Once the compiler finishes code generation, it copies every instruction record out of the instruction list into a fresh vector before assembling and building the listing. For large programs this doubles the memory held briefly and spends time on moves. Assembling and the listing should read the final records where they already sit, with the same output as now.

Today Compiler::takeFinalRecords reserves a std::vector<Assembler> the size of asmList, notes a line-map row per non-label record, and moves each non-placeholder instruction into the vector. It then resets asmList. AWGCompilerImpl::assemble and makeListing both take that vector. Instead I want to hand the whole AsmList out, wrapped in a FinalRecords type that also knows the record count, so CompileResult carries it. assemble then passes records.entries() to assembleAsmList, which has to accept AsmList::Asm entries and skip EMPTY ones itself. A placeholder must give no word and take no position, so error lines still count records only.

For the listing I'm pulling the body out into a templated listingOf over any record range and adding a makeListing overload for FinalRecords. Iterating the entries must yield Assembler records. Each entry's node is reset while the rows are noted, so the program tree is freed all at once. A test should assemble entries that mix in placeholders, checking the opcodes and the "label not found" line number.